Every place that runs a history analysis works out for itself which lottery, draw range and digit position to use. This covers the back-test dialog, the trend view, the history menu and the CLI. The window code reads the combo boxes in several places, and the CLI keeps the lottery apart from the range and position. The three choices should be carried and read the same way everywhere, so the window and the CLI cannot drift apart.

Today LoadRange takes the database, a lottery, a RangeChoice and a Position as separate arguments. Each caller assembles them on its own. BacktestDialog::followWindowChoices reads ctl::kLottery and ctl::kVerifyWindow from the ControlStore and checks the position index against 0..2 by hand. The history menu uses ChosenLottery from the history access header. The CLI session stores the lottery in HistoryChoice, with range and position as loose fields beside it. So one decision, "what does this analysis look at", is spelled three ways. I want a single value holding a lottery pointer, a RangeChoice and a Position. I also want one function that builds it from the window's controls: lottery from 组合框_彩种, position from 组合框_验证, and every draw as the range. LoadRange will take that value instead. I could have kept ChosenLottery and just added a position helper, but that would leave the range and the CLI split.

The lottery is a pointer defaulting to null. Parsing in the CLI, or the control reader in the GUI, must make sure it is set before LoadRange dereferences it. The control reader also needs a sensible fallback when the verify combo is outside the three positions, as the dialog's old range check did. The result type becomes the unqualified Result, so I need to check that it matches history::Result. Tests should pin that the control-derived choice picks the right lottery and position and defaults to all draws. They should also check that LoadRange still skips malformed numbers and that the note says how many.